The write benchmark only measures one kind of write. It compares wall time against a fixed, hand-added total of the protocol's waits. That total assumes one particular packet layout: session opening, PIN wait, four frequency packets and a parameter write. Any system with a different packet count gets a meaningless ratio, and any change to the waits silently breaks the baseline. The benchmark should cover every system the selector offers and report one "system ratio" line for each. Its baseline should follow the actual protocol. The pass threshold should tighten to 1.01.

Today the benchmark starts nz330-sim, drives `Tool::Button25Click` for a number of runs with whatever `ComboBox1` happens to hold, and divides each wall time by `kNominalMs`. That constant is hard-coded arithmetic: session opening, the 2500 ms PIN wait, four rounds of re-authentication plus echo wait, and the parameter write's own opening and echo. It prints one line per run and a final "worst ratio" line. It exits 1 above 1.02 and 2 if any write is not Programmed.

The trouble is that the constant is a second, hand-kept copy of the protocol. It is only right for one system's packet count. Now that the selector offers several systems, a write with more or fewer frequency packets would show a ratio far from 1 for reasons that have nothing to do with overhead. I could keep a per-system table of constants, but that just multiplies the copies that drift. It is better to derive the waits from the code itself. The project already has a virtual clock, a `TransmitterModel` and a `VirtualSerialPort`. In virtual time only the waits advance the clock, so running the same `Tool` write against that model and reading `clock.nowMs()` before and after gives exactly the protocol's waits for that selector index. I'll put that in a helper in the anonymous namespace. It builds its own quiet surface and simulator codes. It returns -1 if the virtual write isn't Programmed, so main can exit 2 rather than divide by a bogus baseline. That needs the include of the virtual port header.

In main I iterate `nz330::systemRegistry()`. Entries with no `selectorIndex` are skipped because the selector can't reach them. Entries that are not `isBuilt()` are skipped too. For each remaining system I compute the nominal, set `tool.ComboBox1`, and time `runs` writes over the real pseudo-terminal. Each run prints the system id, the ratio, and the measured and nominal milliseconds. I flush stdout so progress is visible during long writes. The worst ratio is kept across all systems, and the exit stays 1 above target and 2 on a failed write or a non-positive nominal. The `ui.messages.clear()` per run was only there to keep the surface from growing. I drop it along with the summary line, since the per-system lines are now the output format the usage comment promises.

The tighter target of 1.01 is reasonable because the denominator now follows the protocol rather than a hand-added sum. Any residual above 1 is genuine serial and scheduling overhead. One edge to keep in mind: `TransmitterConfig{}` defaults must accept the same codes `bench::SimulatorCodes` produce. Otherwise the virtual write fails and the bench exits 2 at the first system. That probably needs checking against the simulator's defaults. Since `tool` is reused across systems, any state a write leaves behind could affect the next system. That seems unlikely but is worth a look.

To verify, the virtual helper should return the same figure the old constant gave for the system it described. Each selectable built system should appear exactly once per run in the output. A deliberately failing virtual write should produce exit code 2.